The online game screen tests carry their own copy of the screen-stack setup: a home view controller, a navigation stack made the root of the window, teardown that resets both and drains the host, switching devices by rebuilding the stack, writing PNG snapshots into the snapshot directory, and tapping a view at its centre. Other screen test fixtures probably need the same things, and every copy can drift. These tests should use one shared screen-stack fixture for all of this. Snapshot names and tap behaviour must stay the same, including laying out first so popup buttons are in place before a tap.

Today OnlineGameScreen inherits from WidgetTest and OnlinePlayers and holds its own home and stack members. makeStack builds a VLViewController, wraps it with VLNavigationViewController::initWithRootViewController, sets it as the window's root, and advances 0.1. TearDown resets stack and home, runs the host until idle, tears down players and then WidgetTest. switchDevice resets both, calls useDevice and rebuilds. picture creates VELMORA_SNAPSHOT_DIR and writes "online-<name>.png". tapView lays out the window and taps the centre of the view's bounds, converted to window coordinates. None of this is specific to online games.

I plan to move the fixture onto a shared StackScreenTest base, in a new ui/tests/StackScreenTestSupport.h, that owns home and stack and offers showHome, closeScreens, writeSnapshot(prefix, name) and a centre-tap tapView. OnlineGameScreen keeps only what is online-specific: player setup, open, gameOverScreens and the lookup helpers. picture becomes writeSnapshot("online", name), which must keep producing the same file name and still create the directory first. I keep an override of tapView that calls window->layoutIfNeeded before delegating, because a popup places its buttons on the next layout pass. I'll note that in a comment. I keep the local wrapper rather than putting layoutIfNeeded into the base, so the base doesn't change what other fixtures' taps do. Whether the base should lay out by default still needs deciding.

Order matters in teardown. Screens must close, with the host drained as before, before the players go away, and StackScreenTest::TearDown comes last. closeScreens also has to work in switchDevice, before useDevice replaces the window, so it can't assume the window outlives it. showHome should keep the short settle advance. The existing online tests should pass unchanged. Snapshot files should keep their names, and tapping popup buttons should still land, which would show the layout-first ordering survived.